The Win32 conformance test driver reaches straight into the back end's internal UI module for three things: the main window, the dialog that is up, and whether a given dialog is still running. That module is being folded into the platform layer and will no longer be there to include. The driver should get these answers through the Win32 platform class instead, the same way the rest of the program does. Its behaviour under test should not change.

Right now the driver includes ui_win32.h and calls w32ui::MainWindow(), w32ui::ActiveDialog() and w32ui::DialogRunning(). These calls appear in four places: the destructor, which tears down the main window, the private Main() helper, and the modal-answering code, which uses ActiveDialog() to tell our own template dialogs apart from file dialogs. RunDialogScript also uses DialogRunning() to decide whether to close a dialog that the script left open. The w32ui namespace is going away. The dialog code becomes w32 and works on raw HWNDs, and the window-system functions move into platform_win32.cpp. So the test has to stop naming that header.

I'll route all three through static members of Win32Platform: MainWindow(), ActiveDialog() and DialogRunning(). That way the test depends only on platform_win32.h, which it already includes. I won't include the new window_win32.h or w32 directly. Doing that would just swap one internal dependency for another and pull windows.h-level types into the test. The destructor should call Main() so the main window is looked up in one place only. The driver holds the dialog as void*, and DialogRunning() will take a PlatWindow*, so a static_cast is needed there. ActiveDialog()'s result is compared to a void* as before. I still need to check that it comes back as a pointer type that compares cleanly with void*.

A test should confirm that scripted dialogs still get answered exactly once. It should also confirm that a dialog the script leaves open still gets closed, and that file dialogs still go down the file-answer branch instead of being mistaken for the active template dialog.